Every file chooser and pick list in the editor sorts names again on its own. The code chooser, the sprite chooser, Tm's templates and the image and sound choices each do it separately. The sprite chooser also lists directories differently from the code chooser. Names should be put in order once, where the files are listed, and every list should show them in exactly the order given, so all choosers agree.

Right now setSortedItems calls sortNames on the names it receives before filling the QListWidget. ListFiles in the code-file module already runs sortNames, so the code chooser's list is sorted twice. The sprite chooser builds its own QDir entryList with a different filter. ChoiceCommands has a private plainFiles that sorts too, and SpriteImageChoices and SoundChoices each sort again. I want ListFiles to be the single source of the one order of names, probably moved into a base file-list header so that controls, sprites and choice commands can all share it.

After that, the list helper should only clear the list and add the items. I'm renaming it to setListItems and having it take a const reference, since it no longer copies to sort. The test for this file should now feed names already in ListFiles order ("1x", "a", "ab", "abc", "B", "c", "_u") and check that the list shows them unchanged. This pins down that the widget's own sort never runs, because that sort would move "B" and "_u" ahead of "a". The callers in the main form and the sprite page, along with the template and sprite-choice tests, need the same treatment. I also need to check that the ListFiles tests move along with the function.